The sketch's right-click menu offers door insertion, alignment and deletion, but it gives no way to undo or redo a change to the order. Users should be able to step back and forward through their edits from that menu. When there is no history, those entries should appear greyed.

Right now DraftDlg::fillContextMenu builds a fixed set of entries: door insert, a separator, the align commands and delete. The existing test pins the count at 7. The order document already keeps a history that can be undone and redone, but the sketch menu never reaches it. So I'll close the menu with a separator followed by "Отменить" and "Повторить". Each entry is enabled only when ctx_.document exists and reports canUndo or canRedo. runMenuCommand then forwards the new command ids to the document's undo and redo, and does nothing when there is no document. I prefer putting these at the end over mixing them into the per-door entries, because they don't depend on the hovered door.

In this test's fixture, nothing gives the menu a history to go back in. So the test should now expect 10 actions. Action 7 should be a separator, actions 8 and 9 should carry exactly those two texts, and both should be disabled. The earlier indices stay as they are, since the new entries are only appended.